When the event or accident form is saved with "new version" answered Yes, the form itself calls a saver callback that each caller has to install on it. The shared node form should no longer own that step or need that wiring. Saving into a new version should happen the same way wherever the form is opened, so no caller can forget it.

Right now CEventNodeForm holds a NewVersionSaver std::function that callers install through SetNewVersionSaver. On an edit, OnSave asks the version question and, on Yes, runs the saver. If the saver returns false, OnSave returns and writes nothing. Otherwise it passes !newVersion to UpdateNode. The event-tree command builds that lambda in ConnectNewVersion around CNewVersion::Start, then tracks m_SavedToNewVersion so AnnounceNewVersion can set the session flag. That is a lot of state spread across the form, the command and the session. I will have OnSave build one edit request carrying the row, the uncertainty edits and newVersion, and hand it to the model editor. The form then only reacts to the result: Written, NoNewVersion (stay open, quietly), Stale, or failure.

So I drop the alias, the setter and the member from the header, and I delete ConnectNewVersion from the command. An unreadable existing node now reports failure up front instead of flowing into the write. The test should install its stub in the state's save-as-new-version hook, not on the form, and check that a failed copy leaves the form open with nothing written.